The engine object holds the per-picture working state for frame hooks: RGB buffers, the hook bitmap, both RGB conversion scalers and the picture counter. It also sets up each re-encoded output through a switch on media type followed by a separate pass-log step. That per-run state is mixed into the configuration object. It should belong to the run and to each output's path instead, so that a job's resources are owned, and freed, where they are used.

Right now the constructor creates only the run state. ResetOptions resets HookRgbPixFmt to BGR24, drops HookBitmap, clears HookBuffer and RgbBuffer, and zeroes HookFrameNumber. ReleaseJob clears the same buffers and resets ToRgbContext and FromRgbContext after ReleaseFrameHooks. These are working state for a single run, yet they live beside real settings. The per-media-type setup and OpenPassLog also run on the engine, not on an object per output. I'm moving the picture state into the run's own picture pre-processing, which FreeRunTables resets. Re-encoded outputs get a path object that owns its encoder and two-pass log. The engine gains an FPathLink, built in the constructor from *this, and those paths borrow from it. So the engine stops touching those fields in both ResetOptions and ReleaseJob.

The hook settings that stay (UsingVhook, HookAction, HookRanges, HookRangeIndex) are still reset as before, and ReleaseFrameHooks still runs. The ResetOptions test has to lose its HookRgbPixFmt and HookFrameNumber entries and keep checking that the remaining hook fields go back to their defaults. I also need to check that CloseOpenCodecs lets the path close its own encoder rather than the engine freeing it twice.